When the writer extends an archive file, the catalog is told about the longer file right away, even though the new samples may not have reached stable storage yet. After a crash the catalog can then claim more samples than the file really holds. Catalog entries for extended files should only ever describe samples that have been synced, and should not overwrite what another writer has since recorded about the same file. Separately, the dry run needs to produce the same new-file header text the writer uses, so the two cannot drift apart.

Right now AppendBlock writes the block, updates the channel's file length, marks the file unsynced unless the block finished it, and immediately returns a kExtendedFile registration whose duration covers everything just appended. Whoever registers that straight away is promising samples that may only sit in the page cache. SyncLeftFile does the fdatasync later, but nothing connects a successful sync back to the registration. That gap is the cause: the catalog runs ahead of durable data.

I don't want to fdatasync after every block just to keep registrations honest; with blocks of at most 5000 samples that is far too many syncs. Instead the output should remember which files have been synced whole after their last block, and the caller can hold extension registrations until then. So a file goes onto a syncedFiles_ list in two places: when AppendBlock finishes the file (it is then left synced rather than marked unsynced), and when SyncLeftFile's fdatasync succeeds. If the sync fails I report the failure and return without listing the file, so its extension is never claimed. TakeSyncedFiles hands the list over and empties it. The BlockRegistration also needs to carry the file's length after the block, so the caller can later ask StillWrittenUpTo whether the file on disk is still exactly that long. If another writer has recreated or extended it since, its size differs and that writer's own registration should stand. If the size cannot be read I still answer true rather than drop the registration. The caller side of this, which holds pending registrations and drains them, still needs a careful look.

BuildHeader's composition of the header (the start time, a zero duration converted by the calendar, rate, station and channel) moves into a shared ComposeFileHeader next to ComposeHeader. That way the dry run's replaced-data planning produces the identical header without copying the logic.

Tests should pin down that no extension is registered claiming more bytes than the file had at its last successful fdatasync. A test wrapper over Fdatasync that records each file's size at sync time gives that check. The registrar can then flag any kExtendedFile whose implied length, 512 plus four bytes per sample, exceeds it.